A voucher hand-off file from Main is refused today only when a number field is no plain decimal or lies beyond its cell. Three other cases slip through. A figure with more decimals than a cell shows is taken as given. A line with a quote it never closes is accepted. A line whose bytes are neither UTF-8 nor code page 932 is accepted too. Any of these can print a voucher with a swallowed line or a figure other than the one handed over. Such a file should be refused whole, with the offending line, and the field where there is one, named.

Right now the header carries a `BadNumber` with line, field, value and a `beyondRange` flag, so it can only tell "not a plain decimal" from "beyond the cell". `read` goes through `HandoffCsv::readLines` and learns nothing about undecodable bytes. `fromLines` calls `CsvSplit` without asking whether a quote stayed open. The `within` check rounds the value before comparing it. That means 999999999.4 counts as within even though the cell cannot hold it as given, and extra decimals are never looked at.

I'm replacing the flag with a `Fault` enum of five kinds: NoNumber, BeyondRange, TooManyDecimals, UnclosedQuote and Undecodable. They go in one `Bad` record with line, field and value, and field 0 marks a whole-line fault. A bool would not stretch to five kinds, and a separate optional per kind would let callers miss one. Only the first fault should stick, so a private `fail` records a fault only while none is set. `fromLines` is getting long, so I'm moving the title and row handling into `takeTitles` and `takeRow`.

`fromLines` gains an `undecodableLine` parameter that defaults to 0, so the existing test calls still compile. `read` needs a reader that returns both the lines and that line number. That is `HandoffCsv::readText`, and its UTF-8 then code page 932 fallback still needs a look. The line faults are checked before the customer `continue`, so a blank-first-field line is covered as well. The limit now goes through `VoucherTax::withinLimit` without rounding, and decimals are counted against `kCellDecimals`.

Callers that read `badNumber` will need updating. The tests should pin down these cases:
- 999999999.4 is beyond its cell.
- Nine decimals are taken and ten are refused, in a quantity field and in a discount.
- An unclosed quote is refused, naming its line.
- Invalid bytes are refused, naming their line.